The three text-entry field types (paragraph, calculated text line, boxes) each carry an identical copy of the code that creates their entry control and saves, loads and clears its value. Any fix to that behaviour has to be made three times. They should share one implementation with unchanged behaviour.

Right now CParrafoVar, CTextlineVar and CCuadrosVar each hold their own std::unique_ptr<TextEntry> m_pControl. Each one also repeats the same four pieces of logic. CreateEntryControl returns 0 if a control already exists. Otherwise it builds a TextEntrySpec from m_rcScreen, controlId and font, asks the factory for a control, and returns 1 if it gets one. SaveValue writes m_order and then the control text, or an empty string if there is no control. LoadValue always reads the string and applies it only when a control exists. ClearValue sets the text to empty. The only differences are the TextEntryKind and, for boxes, maxLength set to std::max(m_boxCount, 1).

I'll put an intermediate base between CControles and these three classes. It will own m_pControl and the save, load and clear overrides. It will also offer a CreateTextControl helper that takes the kind and an optional max length. Each CreateEntryControl then becomes a single call to that helper. Two details must carry over: LoadValue has to consume the string even when there is no control, so the archive stays aligned, and maxLength must stay at least 1. Callers that use m_pControl directly probably still compile, since the member only moves to the base, but they need a check. Tests should cover a save/load round trip for each kind and the no-control load path.